The fault-injection tables and a few helpers in this file, and several nearby sources, do not match the project's formatting style. Entries are packed several to a line in hand-made columns that drift as entries are added (the name table already ends with a stray last entry on its own line), and some statements wrap unevenly. This makes diffs noisy and review harder whenever a fault is added. The wanted outcome is that these files read as the formatter would leave them, with no change at all in behaviour, order of entries or output.

The file keeps three parallel tables: kNames, the printable name of each Fault, and the two dispatch tables kTraffic and kEnds, which pair a Fault with the function that draws its steps. kNames is laid out three rows of five with "hold-open" left dangling on a fourth line, a sign that someone appended to a hand-aligned grid without reflowing it. kTraffic and kEnds are packed two or three entries per line with spacing that only partly lines up. The return in aboveBound wraps its step list across lines in a way the formatter would not choose. None of this is wrong, but every new fault forces someone to re-align by hand or leave the grid ragged.

I want these laid out the way the project's formatter settles them, so the next run of it leaves them alone. For kNames and kEnds that means one entry per line, which also makes adding a fault a one-line change. kTraffic, with six short entries, stays two rows of three, but with columns padded so each field lines up. The aboveBound return becomes an opening brace, the step list on one line, then the message. I prefer taking the formatter's output over hand-tuning a grid, since a hand grid is exactly what drifted, and it probably should not be guarded with formatter-off markers either; the tables are small enough to read one per line.

The main risk is order. kNames is indexed by Fault, so its entries must stay in the same sequence as the enum; the static_assert only checks the count, not the order, so I will reflow without moving any string. Likewise kTraffic and kEnds keep their pairs exactly: AtBound maps to wholeFrameAtBound in the traffic table and to cutFrameAtBound in the ending table, and swapping either would silently change which faults run.

The same style pass touches the neighbouring files: the Fault enum's trailing comments get re-aligned to the longest name, CloseBetweenFrames; wrapped string concatenations use the formatter's continuation indent; the inbox dispatch switch puts each case body on its own lines; and short one-line member functions and long test table rows and lambdas in the test helpers get broken the same way. All of these are whitespace and line-break changes only.

No new test is needed, since nothing should behave differently. The existing static_assert must still hold, and the frame assembler and fault tests should pass unchanged. What matters to confirm is that the name printed for each fault and the function drawn for each table entry are the same as before, and ideally that running the formatter over these files afterwards produces no further edits.